When a two-component SRK cubic model (such as SRK2) holds ethane alone, in either position of the pair, calculateTheSaturationPressure returns NaN. It should instead give the vapour pressure of a pure SRK ethane cubic, and it should fail cleanly above ethane's critical temperature. Two-component models are often run at a pure composition, so this has to work.

The comment I plan to put with the test records the cause. No correlation supplies ethane's starting volumes for the saturation search. The fallback, which searches from the isotherm's own spinodals, was written only for one-component fluids, and it reads component 0's fugacity. A pair whose composition is (1, 0) or (0, 1) is physically one fluid, but the solver does not treat it as one. It also probably reads the wrong fugacity when ethane sits second. Either way the result is NaN. I want the spinodal fallback to recognise a mixture where a single component carries the whole composition, and to use that component's fugacity. Special-casing ethane's correlation would miss other components that have no start volumes, and so would any change tied to component order.

The test loops over both orders, ethaneFirst true and false, with CO2 as the absent partner. At 250 K and 300 K it checks the saturation pressure against values from an SRK cubic worked out separately on the same constants, 13.1723938 bar and 43.8182019 bar. The relative tolerance is 1e-6 and error must be 0. At 310 K, which is above ethane's critical temperature, the call must return NaN with error set to 1. Stderr is captured so that diagnostics stay quiet.